Balancing a valve gear design is all or nothing today. If the starting design is infeasible at any chosen setting, the run gives up and returns nothing useful. That happens when a port's lead is not positive, a port loses its cut-off, or the linkage does not close. Users need the run to first bring such a design back into the feasible region and then balance it. They should be able to demand a minimum lead rather than just a positive one. The objective should also allow fitting to targets alone, or holding lead constant at every setting.

Right now BalanceDef carries the free dimensions, settings, method, evaluation limit and thread count, and BalanceWeights always includes the front − rear sums of J, with optional forward/reverse, mid-gear lead and full-gear cut-off terms. The objective only tells a feasible design from an infeasible one. It accepts a lead if it is strictly above 0 and otherwise just flags NoLead, LostCutOff or DoesNotClose. Nothing says how far from feasible a design is, so nothing can steer an infeasible start back inside.

I want the objective to report a graded infeasibility that a repair stage can minimise before the balancing proper. That stage needs settings in the header. MinLead is the lead every port must exceed at every chosen setting, and 0 keeps today's strictly positive lead. MaxRepairEvaluations is a per-attempt limit, defaulting to 600. Sometimes the free dimensions cannot reach feasibility at all. For that case AddFreeWhenStuck lets the run add the best-ranked other dimensions, at most MaxAdded, default 3, and try again. It defaults to false in the struct. The intent is that DefaultBalanceDef turns it on for the default free set and the CLI leaves it off when the user chooses the free dimensions, which I still need to check in those places.

On the weights side, FrontRear defaults to 1.0 so existing J stays as it is, and 0 turns the run into a pure fit to targets. LeadAtEverySetting applies the mid-gear lead term at every setting, which gives a constant lead. Both are cheap additions to the existing weight scheme, and I prefer them to a separate mode flag.

The comment on DefaultBalanceDef should mention that more free dimensions may be added, and the bounds comment should say that 0.1 is in design units. The CLI usage text gains --min-lead and --suggest. Tests should pin down several things. A design whose lead sits just under MinLead gets repaired to above it. FrontRear = 0 leaves J made only of the optional terms. With AddFreeWhenStuck off the free set never grows, and with it on the set never grows beyond MaxAdded extra dimensions.